The nte driver accelerates only screen-to-screen copies and solid rectangles. Points, zero-width solid segments, mono images and glyphs go through the generic software routines, and image put and read-back have no entry at all. On these cards that leaves common drawing slow even though the engine can do it. I want all of these drawn by the engine, with every alu and plane mask honoured and results matching the reference renderer. Lines must stay correct when their values exceed what the registers hold. At 32-bit pixels, the bits above depth 24 must stay untouched.

Today the shared header declares CopyRect, DrawSolidRects and SetClipRegions for the engine, and RasterOps sits with the engine declarations. The engine file keeps its own static nteBoxEmpty. Each routine calls FifoSpaceWait with a count worked out by hand and then writes registers directly. That works for a copy of nine or so writes. It does not work for what I now need. A run of points, a segment with its error terms, and especially host-pixel and 1-bit image transfers produce groups of writes that can be longer than the FIFO. A single up-front wait for the whole group cannot be honoured there.

So I want a small queue helper in the header that every routine can share. It takes the number of writes in the group. On the first write it waits for the smaller of that count and NTE_FIFO_DEPTH, clamped to at least one. It waits again only after that room is spent. Counting waits by hand in each new routine would be easy to get wrong, and 32-bit registers take REG32_WRITES writes each, so I also want a 32-bit queued write and a queued multi-register write. Beside these I want two helpers. ntePlanes masks the plane mask to PLANEMASK_ALL, so bits above depth 24 are never written as planes. nteMix builds the mix value from the alu and a source. Because nteMix is inline, the RasterOps extern has to move above it. nteBoxEmpty moves into the header so the image routines can skip empty boxes too. A size of zero less one would otherwise become the widest 12-bit value.

The new commands need names: point, the two line major-axis forms, host pixel rectangle, expanded 1-bit rectangle, and read-back. The cursor code currently defines its own CMD_HOST_PIXELS as 0x53B1. That differs from the general host-pixel rectangle I want (0x53F1), so the cursor command gets its own header name with the same value, and the cursor file drops its local define. Lines also need the register limits: e and e1 are 13-bit, e2 is 14-bit signed, and the length is a 12-bit count. SolidZeroSeg has to check these bounds. It should probably hand anything outside them to the generic routine rather than write truncated values.

The monochrome routines will likely move the left scissor to start mid-word at a bit offset, and then have to put it back. The header therefore gets scissorLeft and scissorRight in the screen private. nteFullScissors records 0 and the right edge masked to the register width. SetClipRegions must record the same when it sets a clip, and I still need to check that.

Outside the header, the window ops table points at the new DrawImage, DrawMonoImage, DrawOpaqueMonoImage, ReadImage, DrawPoints and DrawMonoGlyphs instead of the generic routines and zeros. The solid priv ops take SolidZeroSeg. CopyRect and DrawSolidRects move onto the queue so all routines share one pattern. The image routines live in a new source file declared here.

Tests should pin down several things:
- Segments in every octant match the reference ZeroSegRec rule, including ones just inside and just outside the error and length limits.
- Points match across alus and plane masks.
- A group longer than the FIFO depth waits again instead of overrunning.
- The 32-bit plane mask leaves the top byte alone.
- A long read-back of identical words completes as a stream and is not mistaken for an endless poll.
- The cursor upload still issues the same command value.